The entry-dialog helpers (the dialog base class, the box-button and date-picker attachments, the lookup runner and its request and result types, and the requireText, requireDate and requireNumber validators) sit under a terse namespace, `md`. Related grid-column helpers sit under a second one, `tq`. Neither name says what it holds, and callers have to remember which prefix goes with which helper. I want all of these helpers under a single descriptive namespace, `forms`, that every dialog uses. The invoice dialog and its siblings should behave exactly as they do now.

The invoice dialog, TFormxzfp, derives from md::EntryDialog. Its constructor wires Edit1 to a box button through md::attachBoxButton and Edit2 to a date picker through md::attachDatePicker. BitBtn9Click calls md::runLookup with an md::Lookup::Customer request and reads an md::LookupResult. BitBtn2Click first checks that the unit name, the issue date and the pre-tax amount are filled in, using md::requireText. It fills empty Edit6, Edit7 and Edit8 with "0". Then it converts the date with md::requireDate and the four numbers with md::requireNumber, returning early on the first failure. The sibling dialogs lean on the same helpers, and the statement columns use tq::kindCol and tq::amountCol. `md` and `tq` say nothing about what they hold, and the split means a reader cannot tell the two are one family of form-building utilities.

The need is naming, not behaviour. I want one descriptive namespace, forms, to own the entry-dialog base and everything around it. Then a call like forms::requireNumber reads as what it is, and new dialogs have one obvious place to look.

I could leave the old namespaces alone and add an alias, or put using-declarations at the top of each dialog file. Either would shrink the edit. But both keep two spellings alive for the same thing, and that confusion is exactly what I want gone. An alias also tends to outlive its purpose. So I'm going to requalify every call site to forms:: directly. The plat:: calls, such as plat::guarded, plat::setBoxContent and plat::ContentKind, belong to a different layer, and I'm not touching them. makeCombo, edit(...) and the local counts() helper in the anonymous namespace are unqualified here, so they stay as they are.

The edge cases are about keeping behaviour identical. In BitBtn2Click the validation order, the short-circuiting of the requireText chain and every message text, such as "开票日期不是有效的日期！", must stay byte-for-byte the same. The zero-filling of Edit6 through Edit8 must still happen before conversion, so "every value converts before anything is written" still holds. The lookup request keeps its brace-initialised shape of kind, current text and wanted field list, so LookupRequest presumably keeps the same constructor under its new home. I should confirm that aggregate or constructor form survives the move. The dataset and ownVehicles fields used by the fuel dialog also need to still exist.

Other code has to move at the same time. That includes the headers declaring EntryDialog, the attach and lookup helpers, the require* validators and contentBox, plus kindCol and amountCol. The class declaration for TFormxzfp names its base class in its own header. I still need to check whether any other file includes those helpers or forward-declares anything inside md or tq. A single leftover qualification will simply fail to compile, which is a useful guard. A forward declaration left in the old namespace could produce a confusing mismatch instead, so I'll search for both namespace names across the tree once I'm done.

A test should pin down that behaviour is unchanged. Saving an invoice with an empty issue date should still report the empty-date message. A malformed amount should report the not-numeric message and write nothing. Blank tax fields should be saved as zero. Confirming a customer lookup should still copy khmc into Edit1. Beyond that, a clean build with no remaining md:: or tq:: qualifiers is the main check that the rename is complete.